Windows that persist their geometry are currently pointed at an ini location with two loose strings, a section name and a key name. That is easy to mistype and is disconnected from the typed settings keys used elsewhere. Windows should name their stored geometry with one typed settings key holding a QRect, so the location and its type are declared in one place.

Today the window class stores the persisted geometry location as two QStrings, _geometrySection and _geometryKey, set through setGeometryIniField(section, key) and exposed through geometrySection() and geometryKey(). Nothing ties those strings to a declared setting or to the value's type. I want setGeometryIniField to take a Settings::Key<QRect> instead, so callers reuse a key already declared in settings.h.

I keep a copy of the key in a std::unique_ptr rather than a reference, because the caller's key may be a temporary or may not outlive the window. I also keep geometrySection() and geometryKey() so existing readers of those values keep working. They now return an empty QString when no key is set, which is probably what the old default-constructed strings gave. The implementation file needs updating to copy the key and to read and write through it. Every caller of setGeometryIniField must change to pass a key, and the keys probably still need declaring. A test should check that an unset window reports empty section and key, and that a set key round-trips its section and name.